The source files drift from the project's clang-format style: some lines are wrapped by hand, some run long, and aligned comments are uneven. I want every file, including this bit-counting helper, to match the formatter's output exactly, so a format check passes and future diffs carry no whitespace noise. Behaviour must not change.

Right now `CountOneBits` sits after a conditionally compiled `__attribute__((target_clones("popcnt", "default")))` inside an `#if` block. The formatter puts the return type `uint64_t` on its own line there, probably because it reads the attribute and the declaration across the preprocessor boundary as one unit. I will accept that layout rather than wrap the function in clang-format off markers or move the attribute. Either workaround would leave a special case that every later formatting pass has to step around. Splitting the declaration changes nothing for GCC on x86_64 or for other compilers, since the attribute still applies to the same function.

`BitCountLine` only needs its string concatenation rewrapped at a different `+`. The same pass touches many other files, and the goal is one uniform run of the formatter, not hand edits. Nothing behavioural changes, so no new test is needed. The existing tests for bit counts and the `BitCountLine` text should pass unchanged, and a dry-run format check should report no differences.